Two helpers that build sparse entry lists do needless work. The per-row or per-column vector gets sorted every time, even when its input is already in index order, which is probably the usual case. The cross-entry scratch array goes through a special large-allocation growth path that brings no clear benefit here. Model loading and assembly should avoid this overhead while still detecting duplicate indices exactly as they do now.

In collect_vector I gather Entry values from a SparseBlock. Each coefficient is checked with check_finite, and then std::sort always orders the entries by index. After that, an adjacent-duplicate scan calls fail with KLVO_ERR_INVALID_ARGUMENT. When callers already supply indices in order, the sort is wasted work. I'll name the comparator once and run std::is_sorted first, sorting only when that check fails. That is a linear pass in place of an n log n sort. Duplicates still count as "sorted" under a strict less-than comparator, so the duplicate scan must stay after it unchanged, and it does. is_sorted probably needs the algorithm header, which std::sort already requires.

In enter_cross_entries the grouped scratch vector is first grown with grow_by, whose comment says it uses huge pages, and then resized. Every slot gets written through next[] right after, so a plain sized constructor does the same job more simply. Tests should cover three cases: already-sorted input, unsorted input, and a duplicate index that must still raise the same error.